When I select a row in a table, the row inspector fills each field's editor with that row's values, and each fill counts as an edit. The tab's unsaved-changes mark, and the window's, flicker once per field. Showing a row must not register as an edit. Only text the user actually types should mark the tab as edited.

When the selection in a TableBrowser changes, the row inspector puts the row's values into its field editors. The editors' change notifications probably go through the same path as typing, so GridSource::openEditChanged fires and hasUnsavedChanges() is briefly true while each field loads. That is what makes the tab's mark and the window's flicker. The fix probably belongs where the inspector fills its editors, so that programmatic loads are told apart from user input. Signals could be blocked around the fill, or a guard could keep the fill from being treated as an open edit. The user-input path must stay as it is, because a real keystroke still has to open an edit.

The test opens the people table and spies on openEditChanged. It records whether hasUnsavedChanges() is ever true when that signal fires. It then selects rows 0, 1, 2 and back to 0, checking showsFields() each time. Row 1 is worth including because it holds an empty value and a NULL, so it is a likely edge case. Through all of this there must be no signal and no edit. Then typing "Alma" into the name field must emit the signal and report unsaved changes, which shows the suppression does not swallow genuine edits.